Text typed into the editors (comparison values, variable names, initial values, comments, the log file name) can hold characters that Shift-JIS cannot store. Today they are silently written as "?", which corrupts data. Such input should be refused with a message that names the field and the offending characters, and nothing should be written.

The helpers here convert text to code page 932 with toAnsi, and byteLength counts the resulting bytes. A character with no code page 932 form comes back as "?". The variable editor even documents this, counting such a character as the single byte written in its place. So é, € or Hangul get through and end up stored as "?". I want a helper that walks the text one character at a time and collects every character that converts to "?". A typed "?" itself has to be excluded, or it would be reported. A surrogate pair counts as one character, and an unpaired surrogate also has no form. Each character is collected once, in the order of the text. On top of that helper sits a message builder that returns nothing when the text is fine.

Checking the whole string for a "?" would not work, because it confuses a real "?" with a replaced one. It also could not name the characters. The callers also need updating. The variable editor should refuse in every box of a row before it checks the name length. The combo data check should refuse before the length check. The log file name should be checked before saving. Tests should pin down de-duplication, emoji, and that a typed "?", half-width kana, "～", "①" and U+0080 are not reported.